The shipped-packs test only checks that every level of every pack loads. It never checks that each pack can draw its own card in the pack list. A pack whose card tree is missing, has no width, or names parts that don't exist would still pass. We want coverage for that.

Today the ShippedPacks test walks every Normal and Tutorial pack from the manager. For each one it asserts a nonzero levelCount and that each level loads. Nothing checks the data the pack list uses to draw a pack's card. The list draws the card from the pack's own gui tree. It finds the open, close, active, score and required parts by numeric ids stored in the pack's properties under gui_open, gui_close, gui_active, gui_score and gui_required. A typo in one of those ids, or a missing tree, would only show up at runtime.

So before the level checks I'll assert that pack->gui is non-null and that width is positive. Then, for each of the five keys, I'll look the property up through properties.find. First I require its string form to be non-empty, so a missing key fails clearly rather than falling back to a default int. Then I check that gui->findChild of its int value is non-null. Each key's failure messages carry the key, and the findChild one also carries its string, so a broken pack is easy to find. This needs the property map header.